After a change is saved and committed, the dataset is read back from the database. If only that re-read fails, for example because the server is restarting or the link drops, the failure reaches the user as an error. The user then retries and the change is made twice. A committed change should stay reported as saved, with a status note that the data could not be re-read. A failure inside a transaction still in progress must still reach the caller.

Today GuardaCambios flushes the connection and then calls Refresh whenever the dataset is in dsBrowse. Nothing guards that call, so any exception it raises goes to the caller as a failed save, even though the rows are already stored. TerminaNumeracion refreshes TSistem the same way, and NumeraApunteAgenda does too. I want a single helper in comun that does this guarded re-read, declared in the header so TerminaNumeracion can use it on TSistem as well. It should also skip a dataset that is not Active. Simply swallowing every exception would be wrong. If the connection is still InTransaction, nothing is stored yet, and the caller has to roll back and report the failure, so in that case I rethrow. Only a failure after commit becomes a message through LineaEstado, if one is set.

This goes with making the transaction handling uniform. NumeraApunteAgenda moves to DentroDeTransaccion and sets the insertion params after that block. Tests should pin down that when a transaction cannot start, closing, invoicing, creating a record or adding an agenda entry gives its own error message, leaves no transaction open and stores nothing.